The main window's controls are reached by their old designer numbers: `check(2)` means Extract and `check(3)` means Clear List. So the extraction tests read like puzzles, and a press wired to the wrong number is easy to miss. The naming is also confusing: `sourceList()` returns the source model while the view has another name.

I want the extraction tests to reach each control and each list model by its role. They should also observe a run's progress through the window's shared record of long work, not an extraction-only flag and signal. What the tests guard must stay the same.

Today the extraction tests drive the window through `form_->check(2)->click()` to start a run and `check(3)` to clear the sources. They read the lists through `results()` and `sourceList()`, which return the models. They watch a run with `isExtracting()` and a `QSignalSpy` on `Form1::extractionRunningChanged`, and they expect exactly two emissions, true then false. The removal test also calls `clearSources()` and `removeSource(0)` on the window and checks their boolean refusals.

The window is moving to role-named accessors. `extractButton()`, `clearSourcesButton()` and the other buttons replace the numbered `check(n)`. `sourceModel()` and `resultsModel()` name what the two lists show. `sourceList()` now names the source view itself, which fits its designer name ListView1. Keeping `check(n)` beside the new names would leave two ways to reach the same button, so the numbered form goes. The link to the designer names is pinned by a separate test that pairs each role accessor with its object name.

Running state moves too. The window now keeps one record of long work that covers both the extraction run and the folder scan. So `isExtracting()` becomes `longWork().isRunning(LongWork::Run)`, both in the final check and in the `now()` snapshot taken at every yield. I am dropping the spy on `extractionRunningChanged`. The moments recorded at each `onProcessEvents` already capture whether the run is in progress at every yield, and the final assertion shows it ends. What I lose is the exact count of transitions, which I accept here.

The test `pressDuringARunDoesNothing` depended on `extractionRunningChanged` and on pressing `check(2)` from inside a yield. With the guard against a second run now living with the shared long-work record, I am removing this test from this file. I still need to confirm that a second press during a run is covered wherever that guard is tested; otherwise re-entry would go unguarded.

In `removalAndClearingWaitForTheRunToEnd`, the window no longer offers `clearSources()` or `removeSource()` to call directly. The test therefore keeps only what a user can do. It presses `clearSourcesButton()` during the first yield and checks that `sourceModel().count()` still equals the starting number of entries. After the run it presses the button again and expects zero. The step that removed one entry by position goes away with the methods. Clearing still exercises the rule that entries must not vanish under a run that reads them by position.

The rest is mechanical but must stay exact. The tests that swap paths mid-run, append a late file, skip a missing file and a folder, and close during a run keep their assertions unchanged and only switch to `sourceModel()`, `resultsModel()` and `extractButton()`. That includes the `rowsInserted` spy, which now attaches to `resultsModel()`, and the `closingDuringARunStopsAtOnce` check that the run is no longer going after close. The folder-scan tests change the same way, to `addFolderButton()`, `folderScan()` and `LongWork::FolderScan`. That file also no longer uses `source_commands.h`.